Building the row index for the label table makes a fresh folded string for every text key of every row, even when that key is already in the index. It adds many small allocations to startup. Rows should be indexed by text exactly as now, without that per-key cost.

Right now `add_text` calls `folded(text)`, which builds a lowercased `std::string`, and passes it to `by_text_[...]`. That string is built whether or not the key already exists, and most texts repeat across rows. Since the condition keys now hand out views, I can fold short texts into a 64-byte stack buffer with `ruleact::ascii_lower` and look up a `string_view` over it. Only a miss makes an owned `std::string` for the new entry. A text longer than the buffer falls back to the old `folded` path, and a text of exactly 64 bytes still fits. An empty text gives an empty key, as before.

Two things still need a look. The first is whether `folded` folds exactly as `ascii_lower` does byte by byte, since any mismatch would split keys between the two paths. The second is whether `by_text_` takes a transparent comparator, so that `find` with a view works without building a string. A test should check that lookups match the old behaviour. It should cover mixed-case texts that share one entry, the same row added twice being recorded once, and texts just under, at and over 64 bytes.